The plain reference job keeps its own copies of the 16-bit sample conversions, and the PCM conversion test keeps another pair written slightly differently. Two copies of what should be one reference definition can drift apart without anyone noticing. The job also has a little dead weight: a per-track field that nothing reads, and momentary and short-term callbacks that repeat the same keep-the-maximum-then-gate logic. I want one shared definition of the conversions for all the tests, the unused field gone, and the callbacks' common logic in one place. Every output sample and result must stay exactly the same.

Right now PlainJob has two file-local helpers. FromPcm divides a 16-bit sample by 32767 in double and narrows the result to float. ToPcm multiplies by 32767 in double, returns 0 for NaN, clamps to -32768..32767 with std::clamp, and rounds with std::round. The PCM conversion test has DividedByFullScale and RoundedToPcm, which do the same thing, except that the clamp there is written as nested std::min and std::max. Both files treat these as the plain definition that the driver's conversion is checked against, so they should come from one place. I'll move that pair into a small shared support header and include it in both files. In the job, FromPcm becomes DividedByFullScale and ToPcm becomes RoundedToPcm, at the input loop in RunPass and at the three output pushes in OnePassFrame and ProcessingFrame.

I keep the test's names because they describe the operation: a division by full scale, and a rounding back to PCM. Before I merge the pair, I need to be sure the two clamp forms agree. NaN returns early in both, so only finite values and infinities reach the clamp, and for those std::clamp and the min/max nesting give the same result. Infinity clamps to the limit and then rounds to it. Whichever body the header ends up with, the job's output stays bit for bit the same. The NaN-to-silence rule and the round-to-nearest behaviour have to stay, because the rounding is what returns an unprocessed sample unchanged.

Track::firstChannel is set in CreateTracks and is probably read nowhere, since channelTrack and channelPosition carry the mapping. I'll remove the field and its assignment, and then check that nothing else in the project refers to it.

OnMomentary and OnShortTerm are identical except for which fields they use. Each offers the value to KeepLarger for the maximum and its position. Then, while the meters gate, it feeds the value to a PlainGating and stores the gated result when Add produces one. I'll fold this into a member, Report, which takes the maximum, its position, the gating object and the gated result by reference. The two static callbacks then just pick the fields. Report can be const, because it only writes through its reference parameters and only reads the flag. The natural name for the PlainGating parameter is gating, and that would shadow the bool member of the same name. So I'll rename the member to gatingOn, in the header, in SetMeterModes and in the new helper. A free function would also work, but it would need the flag passed in, and a member keeps the callbacks shorter.

Behaviour must not move. Integrated still comes from the momentary stream and loudness range from the short-term stream. The local result still starts at 0 and is written only when Add returns true. When gating is off, the maximum is still updated and the gated value is left alone.

For tests, the reference cases that compare the job's samples and results against the expected programmes should pass unchanged. That is the real check that the shared conversions match the old local ones. The PCM conversion test should still show that every 16-bit value survives the round trip through the driver's conversion and the shared plain one, including -32768 and the clamping limits.